In the open-declarations window, refreshing the grid or running an option button can fail for a reason other than a database error: another database work is already running and the new one is refused. That exception escapes the handler today. The user should get an error box, and the grid should stay usable.

In FrmContAbrir, udp_Refresca_Grilla and CmdOpciones_Click catch only DbError. On a DbError they show the error text and number in an OkOnly box, and the refresh also resets rows to an empty StoredDeclarationList. A refused work probably arrives as a plain std::exception, perhaps a WorkRefused type, and nothing catches it. That can happen when a click or mnemonic gets in while another work holds the runner, which the new storm walk sets out to provoke. The exception then leaves the slot, and the refresh never reaches the code that restores the selection and sets the model rows.

I will add a std::exception catch after the DbError one, so database errors keep their number format. The message goes through failureText(e), which I need to confirm is available in this file. In the refresh, rows must reset to empty as they do in the DbError path, so model_->setRows and the keep lookup still run. A test should confirm that a refused work during a refresh shows the box and leaves an empty but working grid. The storm walk should still end the same way as a walk without the storm.